Exporting to M4A fails outright when the source has a sample rate the AAC encoder does not accept, such as 192 kHz. Such files should still export, resampled to a rate AAC carries, and the batch result should tell the user that the rate changed, from what, to what, and why.

Right now the M4A writer reads the input rate and passes it to checkSampleRate. That probably rejects any rate the encoder does not list, so a high-rate source produces no M4A at all. I'd rather fall back to one fixed rate, 48 kHz, which every player takes, than try to pick the nearest listed rate. In the writer, that means a resampler and an audio FIFO so whole encoder frames can still be fed. The encoder's rate and time base follow the encoded rate, not the input's. CeilingEncoding has to report both the source rate and the encoded rate, and Conversion has to carry them up to the caller.

The user-facing text belongs in AudioConverter as a static noteOn that runs on any thread. BatchProcessor then only appends it to record.notes. If sampleRate is 0 (no M4A was encoded) or it equals the source rate, there is no note. Above 96 kHz the reason reads "AAC carries at most 96 kHz". Below that it reads "AAC does not carry X kHz". Rates print with %g, so 44100 shows as 44.1 kHz. Tests should pin down both reasons, the two cases with no note, and the exact wording for 192000 to 48000.